When a RAM disk is created and then filled by copying a saved or backed-up tree onto it, the format uses newfs_hfs's default inode count. A tree with many small files can therefore run out of inodes even though bytes remain free. The format should reserve enough inodes for the items that will be copied, with some headroom, within what the device can hold. The room check before copying should agree with this.

At present, formatArguments builds "-s" when format is 1, then "-v", the name, and the device node. formatDeviceNode runs newfs_hfs with exactly those arguments. The inode count is never chosen, so the file system always gets the format's default. The room check in QMRamDiskBackup::checkRoom probably assumes that default too, since it calls QMUsableBytesForSize and QMFreeInodesForSize with only the size. I want an optional inodeCount on formatArguments and formatDeviceNode. When it is non-zero, "-N" and the count go right after "-s" and before "-v". It defaults to 0 so existing callers behave as before. A helper, inodeCountForItems, turns an item count into an inode count. For zero items it returns 0, meaning the default. Otherwise it passes the size rounded down to whole 512-byte sectors to QMFormatRules::inodeCountForItems, because the attach step only asks for whole sectors.

The headroom of half as many again, and the cap of one inode per 8 KiB, belong in QMFormatRules so the format and the capacity maths share them. The backup side then computes the same count, passes it to the usable-bytes and free-inodes functions, and reports the item count back through checkRoomForCopy. Tests should pin the argument order, the zero case, one item giving 2, 100000 items on 2 GB giving 150000, and the cap on a size that is not a multiple of 512, including the points just below and at the cap. The privileged tool wrapper also has to reject counts that are malformed, repeated or too large before any format runs, while still accepting the largest count the device can take.